The operator catalogue and the custom-operator record use an inconsistent mix of names. The catalogue's query methods are snake_case (country_count, operator_entry, custom_entry and so on), while the rest of the Qt code uses camelCase. The custom record's fields are called CustomEntries and CustomerEntry, which are too alike to tell apart and say nothing about which is the per-country block and which is the single shared entry. I want these renamed consistently, with no change in behaviour, so the code reads clearly and the tests keep passing.

OperatorCatalogue exposes country_count, country_name, country_names, operator_count, operator_entry, operator_items, is_custom and custom_entry. Its private helper row and the Qt code around it already use camelCase. CustomOperators holds an array, CustomEntries, that backs the "Customer" row. It also holds a single CustomerEntry that every ordinary country offers as its last, editable item. Reading catalogue code that picks between those two names is error-prone, because the names differ by one word and neither says which one is shared. I plan to rename the catalogue methods to camelCase and the two fields to country_customers and extra_customer. The count constant behind the Customer row becomes kCountryCustomerCount so it matches the array. The fields keep snake_case, which probably matches the other record members such as mms_apn, rather than switching to camelCase.

This is a pure rename, so the work is mostly following references. The catalogue header and source change. So do the catalogue tests, which check addresses through customEntry and operatorEntry and check the shared-entry edit. The settings test helper that patches raw bytes at offset 976 in 264-byte strides picks country_customers for entry below 3 and extra_customer otherwise. Its offset arithmetic stays as it is. The JSON comparison test compares against countryCount() - 2, and a separate test compares headings against countryNames().mid(1, ...). Any UI code that calls the old names probably needs the same edit, and I still need to check for it.

No new tests are needed. The existing ones already pin down the behaviour: the country list, the 68 carriers, which items are custom, and that customEntry returns the same object as the underlying field. If they compile and pass unchanged apart from the names, the rename is complete.